The main window still carries the composer's rules itself. It drives the drag controller, the context-menu model, the keyboard composer, the minute ticker and the undo history directly. It decides when to redraw slots or preview lines, when to empty the text box and when to refresh Undo/Redo. Each window event handler repeats that bookkeeping, so it is easy for one path to forget a redraw or an undo-state update. I want the window to pass its events to one composer object and to show whatever state comes back. The behaviour the user sees should stay the same, and the rules should be testable without the window.

Today `contextMenu` asks `m_menu.open` for an entry, passing the hit-tested place and whether `m_drag` is active. If the entry has a highlight, it paints that slot icon on the grid and calls `showSlots()` again after the menu closes. When the action is chosen, it wraps `perform(m_menu.command(...))` in `m_history.edit`. `doubleClicked` does the same wrapping. `perform` decides between a property dialog, emptying `m_textBox`, `showSlots` and `showLines`, and both of its callers end with `showUndoState()`. The window therefore owns the sequencing: what is redrawn, when history records, and when undo buttons change. The same logic is copied into takeBack, showImprint, minuteTick and the key handling.

My plan is to put all of it behind one composer front door held as `m_composer`. Every event returns an update record, and the window's only job is `mirror(update)`. The context menu splits into two parts. First, `m_composer.contextMenu(place)` hands back an update that may carry a menu entry. Second, once the `QMenu` is dismissed, `menuClosed` receives the chosen command or nullopt, so the composer can clear any highlight and record the edit. That is why I am splitting out `popMenu`. I also need to check that the highlight and the drag-active check now live in the composer. `runPropertyDialog` takes a `DialogRequest` instead of a `CommandAction`, and `dialogClosed` returns an update to mirror. The text-box filter include is no longer needed here.

One alternative is to keep `perform` and only hide the components behind an accessor. I reject it because the window would still decide redraw order and undo timing. Returning records keeps the window dumb. It also means the grid can take plain data, names and lines shown, rather than the `ImprintSet`.

There are edge cases to get right. A menu dismissed without a choice must still restore the highlighted slot. A disabled entry can never be chosen. A dialog opened from a command must finish with `dialogClosed` before the lines are shown. The header, the constructor, the undo wiring, the key and pointer wiring, and the grid's `nameSlot`/`showLines` all change with this. Tests should confirm that a menu closed with nothing chosen leaves history untouched and restores slot icons, that a choice enables Undo, and that a double-click mirrors the same update as before.